When several selected areas are dragged or moved by key together, snapping does not handle them as a group. Today the snap index can leave out only a single row, the one being moved. With a multi-selection, the other selected areas stay in the index as targets even though they move along with the held one, so the group can snap onto its own members. The wanted behaviour is that the group snaps to other areas, the picture edges and the grid, and never to any area that is part of the move.

Right now SnapIndex::snap, shift, shiftAlong and nearestItem all take an int skipRow. In nearestItem an item is passed over when its row is negative or equals skipRow. That is enough for a single area's drag, but a group move would need to pass over every selected row. Snapping::move hands its one row straight through to shift. The grid cells and the axis logic do not care which rows are skipped, so only the per-item filter has to change.

I could add a second overload of each method that takes a list of rows, but that doubles four signatures and the calls between them. I prefer one small predicate type, SnapSkip. It holds either a single row or a pointer to a per-row vector<bool>, and calling it with a row answers whether that row is left out. Its constructor from an int is implicit and defaults to -1, so existing calls that pass a row, or nothing, still compile. Using a pointer to a bool vector keeps each lookup O(1) in the inner loop. Its bounds check means a row past the end of the vector counts as not skipped, and a negative row is already filtered earlier by item.row < 0. The vector must outlive the call. In Snapping::moveSeveral it is a local that only lives for the corrected() call, which is fine.

On the Snapping side, move and a new moveSeveral should both go through a shared corrected(). Separately, the change tracking in changed() needs tightening, because a group drag rewrites many rows again and again. Each row should be noted only once, and the index should be marked stale once the noted rows pass a share of the list. Tests should add "several" and "several key" gestures. They should check that the held area snaps to an unselected area, and that it ignores selected areas sitting right next to it.